The cross icon looks thinner and fainter than the other small icons next to it, even though they are drawn with what is meant to be the same stroke. It should look as heavy as its neighbours, so the icon set reads as one consistent style.

Right now `Cross` draws two diagonals from (1,1) to (11,11) and from (11,1) to (1,11) with round caps. It then hands off to the shared `Stroke` helper, which sets the colour and the common line width and strokes. The cause is visual rather than numeric. A diagonal line covers the pixel grid differently from a horizontal or vertical one. Anti-aliasing spreads it across more partly covered pixels, so at the same nominal width it looks lighter than the straight-edged glyphs. I don't want to raise the width inside `Stroke`, because that would thicken every other glyph that relies on it and lose the match they already have.

So `Cross` gets its own stroke step: the same `cairo_set_source_rgb` from `rgb`, a line width of 1.25, then `cairo_stroke`. The round caps stay, so the ends remain soft, and the icon keeps its geometry. A short comment explains why this one glyph departs from the shared helper, so nobody folds it back into `Stroke`. If `Stroke` later changes its width, this 1.25 needs checking by hand. A test should render the cross and check that it is still drawn in the requested colour. Checking the stroke width itself probably means comparing against a reference image.